The main-window, grid and theme tests pin details beyond what a user sees. They check that the type list opens at least as wide as the longest group name, measured with font metrics. They check what a click does before the window is exposed, how many model resets a grid refill causes, and that toolbar icons match the design's PNGs pixel for pixel. Several scenarios also overlap or rebuild the window only to repeat a start. The suite should keep to observable behaviour, cost fewer window builds, and stop depending on fonts, window-system timing and image bytes.

Right now each main-window row can set `exposed` to false. That skips `qWaitForWindowExposed` so a script can act before the first frame. The only user is "type list, click first", one of the two "type list" rows. Both drive the `arrow` step, which clicks `widget->width() - 6` from the left at mid-height. They then read the `list` state: the `Combo1` view must be visible, and its width must be at least `horizontalAdvance` of "DYNAMIC VISCOSITY PER UNIT VELOCITY" in the view's font. That ties a pass to the platform's combo style, where its arrow sits and how its popup sizes. It also ties it to the installed font and to how quickly the window system maps the window. None of that is conversion behaviour.

I'm removing the `exposed` field, the `arrow` verb, the `list` state with its `list` and `longest` locals, and both rows. I could make them sturdier by waiting for the popup or measuring against the view's own size hint. But that would still test a layout detail through style-dependent geometry, so dropping them is cleaner. With the field gone, every row waits for exposure unconditionally. That is what every other row already did, including "start-up note" and "comma decimal".

Some rows repeat coverage kept elsewhere. "pick" checks a pick of PRESSURE, while "pick long" already checks a pick, `picks1 1` and `cursor 0`. "PgDown PgDown PgUp" moves by keys the way "Down" and "wheel down" already do. "choices 1, 0, 5" checks individual digit settings that the digits rows partly exercise. I'm dropping these three. It's probably worth a glance that the zero-digit and five-digit formatting is still covered somewhere, since that row was the one exercising it. I'll check that before settling.

"FROM x3" and "FROM TO FROM" both start with `pick Combo1 LENGTH` and header clicks, so I'm folding them into one row. After three clicks on header 0, the header reads "FROM        v" with ascending order. That is the same state the second row reached after its single click. Clicking header 1 and then header 0 should produce the same expectations the second row had: plain FROM, "TO          v", the To column order, then "FROM        ^" with the plain TO header and descending order. `is clicks 1` stays after the first click. The edge to watch is that the earlier ascending and descending flips leave no stale arrow on TO.

The other test files shed the same kind of detail. The grid test drops its `QSignalSpy` on `modelReset` and `rowsInserted` around `SetRedraw(false)`, along with the `QSignalSpy` include. It shrinks from 5000 rows to 20 and is renamed `highlight`, keeping only the selection-span check after `SetRow(12)` and `SetColSel(1)`. The theme test renames `keepsDesign` to `keepsNavy` and drops the comparison with the `:/top.png`-style images and their `@2x` variants. It still requires every button to show some inked picture, contrasting with the button colour, at 1x and 2x.

What must still hold afterwards: every remaining row passes with the window always exposed first. The merged sort row keeps every assertion from the two rows it replaces. The highlight check still sees two selected indexes. Labels stay navy on light and black-on-white palettes. Nothing left refers to `exposed`, `arrow` or the `list` state key.